The test driver's invariant failures are hard to act on. When a mine is found uncovered, or a cell shows the wrong number, the message gives only a bare cell index. There is no row and column and no view of the board, so whoever debugs the failure has to rebuild the position by hand. The messages should name the cell by row and column as well as index, say what the cell shows against how many mines surround it, and include the whole board in a form a test can read back. The driver's check that a closed window left the game untouched should also keep pace with the board, which now holds everything a game changes as one value.

Today `EventDriver::CheckInvariants` walks every cell. When it finds an uncovered mine it reports "a mine is uncovered at cell N". When it finds an uncovered non-mine whose `CellNumber` differs from `AdjacentMineCount`, it says only that cell N "shows a wrong number". Neither message gives the row and column. The second hides what the cell actually shows and the count it should show. Nothing captures the board either, so the failing state has to be recreated before it can be looked at.

I want a small helper that names a cell by index, row and column, with a note that rows and columns count from 1. I also want one that renders the board through `Position::FromBoard(board).ToText()`. That text can go back through `Position::FromText`, so a failure message can be pasted straight into a new test. I'm not hand-writing a grid dump inside the driver: it would duplicate the position format and drift from it. For the wrong-number case I put `b.Caption(i)` next to the mine count, because the caption is what the player sees.

The board has become a `BoardState` value that holds the board variables, the minefield, the cell labels and the counters it shows. That lets `Snapshot` in `Take` shrink to that state plus the few window and option values the board doesn't own: `mnuRule1.Checked`, `cmdMultiple.Enabled`, `chkExtra.Visible` and the two option fields. The old field-by-field copy of captions, colours, border styles, counter texts and board variables is exactly the kind of list that silently misses a field added later. Comparing with `BoardState`'s defaulted equality avoids that. `lblKeepUp` now belongs to the board state, so its caption and visibility are compared through it. `CheckUntouched` still compares snapshots with `==`, so its behaviour should hold. I should still look at how it reports a mismatch, since the fields it used to name are gone.

A test should force each invariant to fail and check that the message contains the 1-based row and column, the caption and the expected count. It should also check that the attached picture parses back with `Position::FromText` to the same board.